The QML test harness for the app has no loudspeaker to talk to. It builds the real provider container, so anything touching the device flow would reach for the machine's actual Bluetooth, which CI and most developer machines lack or should not use. I want the harness to run against simulated loudspeakers instead. Tests should be able to drive the central directly, and hand the app-wide device connection to routes that take it as an argument, so device screens can be tested end to end.

The fixture builds a ProviderContainer and overrides storage paths, the key-value store, URL launcher, app exit and file dialogs with fakes. The BLE central and the device connection are left at their real providers, so a test that navigates into device screens would scan real hardware. The fixture also gives tests no handle on the connection, so a route that takes it as an argument cannot be pushed from a test.

My plan is to construct a SimCentral from the container's clock and override bleCentralProvider with it. I keep a raw pointer in `central` so tests can add or script simulated speakers. The container owns the shared pointer. I declare `central` before `container` because it only borrows, and the container must be the one that destroys the SimCentral before the clock it read from. I also override deviceConnectionProvider with a factory that builds a DeviceConnection from the overridden central and clock, plus SimLoudspeaker's test secrets loader, so the simulated handshake can complete. Building it by factory rather than eagerly keeps the provider's lazy construction. It also means it reads whatever central is installed. Then I add sharedConnection(), which wraps the connection's shared() object as a QObject* in a QVariant, the form route arguments take.

Elsewhere, the fake service gains device-binding routes. Recording of requests becomes bounded, which probably matters once simulated devices produce heavy traffic. Tests should check that opening a device route finds the simulated speaker rather than erroring on missing Bluetooth. They should also check that a route given sharedConnection() shows the same connection the app uses, and that tearing down the fixture does not crash, which confirms the destruction order.